Committing an atomic output must flush the target's folder, and for a bare file name that folder is the working one. Today this rests on a separate public path helper that only its own tests check. I want that helper gone from the platform interface and the bare-name case checked through a real commit.

Right now `AtomicOutput::commit` calls `FolderOf(target_)`. That helper cuts the path at its last '/'. It returns "." when there is no slash and "/" when the slash is at the start, and the header exports it. Its only tests call it directly with three sample strings. So nothing proves that commit, given a bare name, actually flushes ".". I would rather work the folder out inside commit with `fs::path(target_).parent_path()` and fall back to "." when the result is empty. For "/x" this gives "/", and for "Rec/x" it gives "Rec", the same as before. It probably also copes better with odd slash runs than the hand-written search does. I still need to check that nothing else calls `FolderOf` before I drop it from the header and the source file.

The test should chdir into a temp folder and commit `AtomicOutput("PSR.npts")` with the file operation hook recording every "flush". It should expect exactly the temp file "PSR.tmp.npts" and then ".". It should also check that the target ends up holding the new contents. The working folder and the hook must be restored before the assertions run.